When a network stream's connection goes silent mid-play, playback stops for good instead of recovering. The stream input waits 10 s for a block and gives up before the network read fails at all. A stalled connection should be replaced while the read-ahead is still playing, resuming at the same byte. A server that refuses the first connection should still fail at once.

Today kReadTimeoutMicroseconds is 15 s, and its own comment admits that the stream input's wait limit ends a silent stream before this timeout fires. The reconnect that should rescue a stalled connection never gets a chance: the input's 10 s wait expires first. I drop the read timeout to 5 s. A silent read then fails well inside the 10 s window and is retried by a reconnect at the same byte. The reconnect back-off comment budgets about 4 s for its three attempts, so a read failure at 5 s followed by those attempts still lands just under 10 s.

OpenInput also sets reconnect_on_network_error on format_->pb only after avformat_open_input succeeds, so a refused first connection fails quickly. I remove that. Recovery from a silent connection should rest on the timed-out read being retried at the same offset, not on this flag set on the opened context. I still need to check how the other reconnect options are passed and make sure a refused first connection still fails the open promptly.

A test should use a server that stops sending mid-stream. It should confirm that a reconnect resumes at the same byte before the input's 10 s wait runs out. It should also confirm that a server refusing the first connection still fails the open quickly.